Printed ballot-poster pages can end up with long texts (institution name, title, position name, candidate name, legenda) running over each other or over the QR code and the logo. We need a reliable way to check, from a rendered page, where every text's ink and every picture lands. That way a test can prove nothing overlaps, even with the widest realistic texts.

Today TRenderizadorPNG paints texts with drawText and pictures with drawImage and keeps only the final QImage. A test can look at dark pixels, but it cannot tell which text produced them or whether two texts collide. I want the renderer itself to keep a per-page record. For each text, that is its tight ink rectangle from the font metrics, translated to the painted origin. For each picture, that is the destination rect. Each entry is flagged as picture or text. Recording is off by default, so normal rendering pays nothing. NovaPagina clears the list, so it always describes the page currently held in Imagem().

In the header I add a small struct with Texto, Caixa (QRect) and Imagem, plus a setter and a const accessor. That needs the QRect and vector includes. DesenharImagem must compute the rectangle once and reuse it for drawing and recording, so the two cannot drift apart. A test should render documents with 40-character "W" strings and long position names. It should drop the full-page background picture and then assert that no text box intersects another box or a picture box.